The budget code still takes the whole `Module1` store object. It reaches into its raw table fields and asks it for the folder and the dialog runner. That ties budgeting to one catch-all class. The budget functions, the overrun watch, the budget form and the report form should instead work against the book workspace. Dialogs should be handed in explicitly, so each piece depends only on what it actually uses.

Right now this header forward-declares `Module1` and takes `const Module1&` in `accountsOf`, `actualsOf`, `monthsBefore`, `yearFigures`, and in `OverrunWatch::reset`, `look` and `spending`. The implementations walk `store.AccountTable` and `store.EntryTable` directly and bound the loops with `AccountCount` and `EntryCount`, starting at slot 1. The UI side reads `store_.databaseFolder()` and pops messages through `store_.dialogs()`. So every budget piece sees the whole god object, even though it needs only the tables, the folder and a way to show dialogs. I'll switch the signatures to `const book::Workspace&`, forward-declared inside `namespace book` so the header stays light. The loops will read through `store.tables()` using `accountCount`, `accounts`, `entryCount` and `entries`, keeping the same start at slot 1 and the same filters. The folder will come from `login().databaseFolder()`.

For dialogs, I could fetch them off the workspace, but passing `Dialogs&` into `BudgetForm`, `BudgetReportForm`, `openBudget`, `openBudgetReport` and `BookBudget` makes the dependency explicit and testable. That means every caller constructing these has to change, and `BookBudget`'s `accountListsRefilled` connection must target `book::Workspace`. `period::buildReport` is called with the store, so it probably needs the same switch, which still needs a look. Tests should pin that `accountsOf` still returns only income and expense accounts with trimmed names, that `OverrunWatch` still skips malformed dates, and that a refused budget open reports through the passed-in dialogs.